Loading a long user list is slow. The rows are made in short time slices so the interface stays responsive, but each slice puts the rows it made into the list straight away. Every change of rows makes the view lay out the whole list again, so a long load pays for many full layouts, one per slice. The wanted outcome: during a fill, rows reach the list in batches as large as a normal merge, and any rows still left go in at the end. Removing a user, or closing the form, in the middle of a fill must still work cleanly.

Today FillSlice makes rows from m_unmade into a local run. It stops when it has made kMergeRows rows, or when the clock check, taken every 64 rows, passes kFillSliceMs. Then it puts the run into the list. The run goes in with addTopLevelItems if its first row sorts after the last row not marked Moved. Otherwise it goes to m_pendingRows. A slice usually ends on the clock long before kMergeRows, so a load does many small inserts. The cost is set by how many inserts there are, because each one lays out the whole list, not by how many rows each carries.

My fix is to keep the run across slices as a member, m_fillRun, and bound the loop by the run's size instead of by the rows made in this slice. The run goes into the list only when it reaches kMergeRows or when m_unmade is used up. That gives the merge's batch size without making slices longer. Slices still yield on the clock and the timer restarts, so responsiveness stays as it is. The placement test still runs at flush time, against the list as it is then. A user added between slices that sorts after the run's first row is still handled by sending the run to m_pendingRows. The run is cleared after each flush. The local named last becomes placed, because last now means the load is finished.

Rows waiting in m_fillRun are made and probably registered on their user's node, but they have no tree widget. RemoveRow already handles a row without a tree widget by taking it out of m_pendingRows. It must take it out of m_fillRun too, or a deleted pointer would be added later. The destructor must delete whatever is still in m_fillRun, as it does for m_pendingRows. Other code that looks up a row through UserRow, or assumes a row with no tree widget sits in m_pendingRows, still needs a look. One example is updating or moving a row during the fill.

A test should load a list longer than kMergeRows with slices forced short. It should check that the rows are inserted in roughly one batch per kMergeRows and that the final order is right. It should also remove a user whose row is still waiting in the run, and destroy the form mid-fill, checking for no crash or leak.